The router moves messages of up to 16 MiB through several buffers each. Every time a large buffer is freed, the system allocator hands its memory back, so the next buffer of that size is faulted in page by page again. That costs more than the copies themselves. The router should keep this memory for reuse.

Today main registers the module and calls module::theModule().Run with the allocator at its defaults. With those defaults a large block gets its own mapping, or the top of a heap is trimmed past a small margin. Each freed message buffer then returns to the system, and the next one is faulted in and zeroed again. The cure is process-wide, so it belongs in main before Run starts any pool threads. It should not live inside the router's buffer code. I am adding a platform call, areaKeepLargeBlocks, next to areaMSize. It serves blocks up to 32 MiB from the heaps and lets up to keepBytes of free memory stay at a heap's top. Both mallopt values must be set, because setting either one ends glibc's own adjustment of both. keepBytes is clamped to INT32_MAX.

For the router I pass 64 MiB, which covers a few of the largest messages. If the allocator refuses a setting, the call returns false. main can ignore that and carry on with the defaults. The address sanitizer's allocator takes no such settings, so the test skips under it. The test should run rounds of three 4 MiB blocks on a thread of its own, since the pool threads use heaps of their own. It should check with getrusage(RUSAGE_THREAD) that the later rounds cause fewer than 1024 minor faults in total.